The pipe hand-over wire format (size limit, reply size, separators, UTF-16LE encoding and framing) lives only in the Qt shell code. A non-Qt part of the project needs the same protocol. Give it one shared, Qt-free definition so the two sides cannot drift apart.

Right now this header defines kMaxPipeMessageBytes as 16 MiB and kPipeReplyBytes as 10. It also defines the record and field separators as QChar 0x1E and 0x1F. The .cpp decodes UTF-16LE by hand with qFromLittleEndian, splits on those separators, and writes a 4-byte little-endian length prefix. None of that can be reused outside Qt. I'm moving the protocol into the Qt-free store/hand_over.h and turning this header into a thin adapter. The two constants become casts of kMaxHandOverBytes and kHandOverReplyBytes. The .cpp converts between QString/QByteArray and std::string. It calls ParseHandOverRecords, EncodeHandOverRecords and FrameHandOverMessage. The separator constants go away instead of being re-exported. The instance test only needs them to build its inputs, so it spells out 0x1E/0x1F itself.

I'm not keeping the Qt implementation and copying it, because two codecs would drift. unicode_text.h also moves from query/content into store so the core side can use it. Every file that includes it needs its include path updated.

Tests should still check the existing behaviour: a record must have exactly two fields, an empty address drops the record, a trailing odd byte is ignored, and encoding round-trips. These matter most because the text now passes through std::string and UTF-8 conversions.